Everything in the project sits in one flat `quorvane` namespace, so the navigation limits, the offline handling and the app wiring all share one pool of names. It is hard to tell which module owns a type like `NewWindowLimit` or `ProcessRecovery`, and names can collide as the code grows. Each module should live in a nested namespace named after its directory, and callers should refer to its names through that namespace. Behaviour must not change, and the tests for the process-failure rule and the new-window limit must still build and pass as before.

The tests for the navigation limits refer to `LimitClock`, `ProcessRecovery`, `ProcessFailureRule` and `NewWindowLimit` without qualification. That works only because those types currently share the test's enclosing namespace. Once the navigation module sits in its own nested namespace, every one of these uses stops resolving and the file no longer compiles. The affected uses are the `T0` constant, the `L`/`O` aliases, the fields of the `Case` and `Request` structs, and the locals in both loops. The app code is getting the same treatment. For example, `decide_new_window` now takes a `navigation::NewWindowLimit&` and calls `navigation::new_window_external_url`.

I could put a using-directive for the navigation namespace at the top of the test, or reopen the navigation namespace around the tests. Either would keep the edit tiny. I prefer writing `navigation::` at each use. That matches how the app files now spell these names, and the test reads as a client of the module rather than part of its inside. A blanket using-directive would also hide exactly the ownership that the split is meant to show. The file probably still opens the outer project namespace, so the `navigation::` prefix should resolve from there. That needs a check when I build it.

Nothing about the behaviour moves. The case tables, `T0`, and the calls to `on_failure` and `admit` all stay as they are. The tests should keep pinning down the same things as before:
- "three at once" yields load, load, offline.
- "offline starts the count afresh" yields load, load, offline, load, load, offline.
- A page-initiated new window is admitted at most once per interval, while a user-initiated one always is.

If those tables pass unchanged after the move, the refactor preserved behaviour. The other test files that name app or navigation symbols need the same qualification.